On Linux, the launcher finds its settings file by stripping whatever follows the last dot in the program's name. A program called "tolv.launcher" therefore looks for "tolv.ini" instead of "tolv.launcher.ini". Linux executables have no extension, so the settings file should be named after the program's whole name.

Today LinuxPlatform::SettingsFileStem finds the last '.' in the program file name. It keeps the whole name only when there is no dot or the dot is the first character. Otherwise it cuts everything from that dot onward. The existing test locks this behaviour in: "tolv.launcher.x86_64" becomes "tolv.launcher" and "Launcher.exe" becomes "Launcher". That is Windows thinking. On Linux a dot inside a name is just part of the name, so a program named with dots ends up reading the wrong settings file. Rather than narrowing the cut to a list of known extensions, I'll have the function return the program name unchanged. The reason is that any rule guessing at extensions would still misread some legitimate name.

The test needs to change along with it. It should assert that the stem equals the input for plain names, dotted names like "tolv.launcher", a name ending in ".exe", and a single-letter name. That pins down that nothing is ever cut. It is probably worth checking whether any caller or documentation assumes the extension is dropped on Linux.